Splitting a page's text into lines is slower than it needs to be on large pages. The line search costs more per byte than a plain scan would. It should get faster, and lines must still break the same way at CR, LF and CR LF.

Right now SplitLines finds each line end with text.find_first_of("\r\n", start). That is correct, but on a big page it probably asks memchr about the two-character set for every byte. So a very common operation pays call overhead per character. My plan is a small helper, FindLineEnd, that walks from start, stops at the first '\r' or '\n', and returns npos when there is none. It matches the find_first_of contract exactly, so the rest of the loop stays as it is. That includes the npos branch that takes the tail, and whatever the loop does to handle CR LF after the end it gets back. I'm not switching to memchr on each character separately, because that means two scans and picking the nearer hit.

Edge cases. A start equal to text.size() returns npos at once, and the while condition already keeps it from being called there. An empty view is fine too. A lone CR, a lone LF and CR LF must each still give one break. A test should feed mixed endings, a trailing break (which must not add an extra line), text with no break at all, and consecutive breaks that give empty lines. The results must be identical to before.